Whole-number nearest-neighbour enlargements, such as doubling a sprite, still copy every output pixel through a per-column index lookup, even though each source pixel simply repeats k times. On ARM this should run as fast as the other SIMD levels, including when the clip cuts partway into a repeated block.

Today the picked-rows copy path reads f[c[q]] for each output pixel, so an exact k-times enlargement does no better than an arbitrary stretch. The job can carry a repeat factor and a phase, and a new per-level repeat_span, with the contract to[i] = from[(phase + i) / k], can fill runs directly. For NEON I special-case k == 2. I load eight pixels, zip the register with itself to get sixteen doubled pixels, and store the two halves. Any other k goes to repeat_span_portable. I don't attempt triples here. The zip is the natural doubling primitive on NEON, and the portable fill already handles large factors well.

The edge cases are phase and tails. With phase 1, the first output is the second copy of from[0], so I emit that one pixel and advance from before the loop. The loop runs while i + 16 <= n. The remainder goes to the portable routine with k 2 and phase 0. The test should cover every SIMD level, a source wide enough to enter the vector loop, and a clip that starts mid-block.